When the media frame opens on Artists, the list of rows appears late. The "All" rows are not read until the list of artists has come back, even though "All" is always the entry chosen first. Meanwhile, loading the library into memory for the search starts at the same moment and competes with those first reads. The window should show its first rows as early as possible. The "All" rows should be read alongside the artist list, and the search preparation should wait until the first list is showing. Finding missing files should still come after the first lists.

Today Initialize sets FStartPurgeDue, calls cmbFilterChange, and then at once builds a TMediaSearch and calls Prepare. RequestFilterList posts FilterValues on the Filter lane. Only when that result comes back does FilterListArrived select the first entry and call RequestListing. RequestListing builds the listing, posts it, and at its end runs RefreshMedia(false) if FStartPurgeDue is still set. For Artists, the first entry is always "All", so the rows to show are known before any artist name arrives. We still wait a full round trip before asking for them. The search preparation reads the whole library at the same moment and probably slows both reads.

I want RequestFilterList to handle the case where SelectFirst is set and withAll is true. In that case it builds the "All" listing itself: AllEntry as the value, and SearchWords from txtSearch as the words. It posts that listing straight away and marks the filter request as already listed. The filter list's arrival still fills the list and selects the first row, but it returns before calling RequestListing, so the rows are not read twice. To do that without copying the posting code, I will split the posting half of RequestListing into PostListing. RequestListing keeps its own work: choosing between DropListing with an empty model, or a post. The purge trigger also moves into a small StartPurgeDue. It must run after whichever listing goes first, so the missing-file search stays queued behind the first lists. RequestListing still calls it at its end. RequestFilterList calls it after posting the filter request, and only when it posted the listing itself.

The early listing has to behave like one that RequestListing would post. It bumps FSearchTicket and stops tmrSearch, so a pending typed search cannot overwrite it. It passes an empty TAfterListing, matching the zero WantedSort that the SelectFirst path would have used. I could instead post the listing once the list is filled, but that is the delay I am removing. I also thought about starting the search preparation later in Initialize, but any fixed point still competes with the first reads. The place that means "first list is shown" is the arrival handler in PostListing. So I will create FSearch there, guarded by a null check so it happens once. Initialize no longer creates it.

Edge cases need thought. If the first listing fails, FSearch stays empty until some later listing arrives, so I need to check what the search code does when FSearch is null. If the user changes the filter before the artist list returns, FilterLists and Listings drop the stale answers as before. Restored choices are not affected because they do not use SelectFirst.

A test should open on Artists and check several things. The "All" listing is posted before the filter values come back. No second listing is posted when they arrive, and "All" is still selected. RefreshMedia(false) runs exactly once and is queued after the listing. TMediaSearch is prepared only after the first rows arrive, and only once. For other kinds, the old order should stay unchanged.